When the news server answers "411 No such newsgroup" for a job's group, the downloader should not give up for good. The reply should stay visible in the status, the job should stay running, and about a minute later it should connect again and ask for the group anew. A group that appears on the server in the meantime then downloads normally and ends with "All done!". Also, when a connection closes and the downloader waits to reconnect, the part it was fetching should keep its claim in the active files until that part is stored.

A refused group probably ends the session today, or retries on the reconnect schedule, instead of waiting a fixed minute. The test I want sets the newsgroup name to alt.binaries.later before the server knows that group, starts the job, and waits until the status reads exactly "411 No such newsgroup" while w.Running() is still true. Then it adds the group to the fake server. It advances the clock 30 seconds and expects only one connection. That proves the retry does not follow the 29-second reconnect path used for closed connections. It then advances another 31 seconds and expects the run to finish. Commands("GROUP") should hold two identical GROUP alt.binaries.later lines, the downloaded a.rar should match the posted content, and the status should end as "All done!". The retry has to issue a fresh GROUP rather than reuse any cached group state. It also must not count toward kMaxBrokenGreetings, which applies to broken greetings and is a separate matter.

On the reconnect side, the existing closed-connection test already checks the "Will try to reconnect in 29 seconds..." status and a single connection. I am adding checks that the requested part's file name stays listed in the active files during the wait. I build that name with news::PartFileName from the Files row ID, the post name and part 1, and check it with Code::InActiveFiles. Without the claim, another worker could take the same part, or a cleanup pass could treat it as abandoned while no connection holds it. After the 30-second advance, the part must still be claimed unless the run is already done.

In the session code this probably means treating a 411 reply as a timed wait of about a minute that keeps the job alive and leaves the status text alone. The release of the active-file claim also needs to move from connection close to the point where the part is stored. I still need to look at where the claim is released today.